Captions under the mode buttons get clipped when they are longer than a word. The new tsunami panel's "Indian Ocean" button, for example, shows a truncated label. Captions should be shown in full and stay centred under their button, so users can tell the modes apart.

Right now TModeButtonsView::AddButton places each caption label at left - 12 and makes it kButtonSize + 24 wide, which is 60 pixels for a 36-pixel button. With center alignment that is enough for single words like "Beach" or "Atlantic", but a two-word caption such as "Indian Ocean" probably does not fit, so Qt clips it. I could hardcode a bigger offset and width the same way, but the hand-picked -12/+24 pair is easy to get out of step. Instead I'll add a named kCaptionWidth of 84 and place the label at left + (kButtonSize - kCaptionWidth) / 2. That keeps it centred under the button for any width.

The wider label may now overlap the caption of the next button if buttons sit close together. I still need to check the spacing between buttons in each panel. A label can also reach past the view's left edge when the first button is near zero. A test should check that each caption rect is centred on its button, is kCaptionWidth wide, and keeps the same top and height.